The market model can already answer price and quote questions, but it cannot give an exchange's index (HNX or HoSE) at a given moment. It also cannot say which trading day it is showing, or whether a given day trades. The overview feed's index record needs all three, so the model should answer them directly and deterministically from the seed and clock.

Today `Market` exposes `priceAt` and `quoteRecord`. Each converts the `SimTime` with `market::momentAt` and reads from `m_impl`. Nothing surfaces the index data held in `m_impl->indices` or the calendar helpers. I'll add three thin forwards. The index query calls `indices.dayAt(stockId, momentAt(t))` and copies the day into a flat summary struct declared next to `Company`. The session-day query calls `market::latestDayWithData`, and the trading-day check calls `market::isTradingDay`. The test fake could tempt me to let callers derive the session day themselves from a clock cutoff and weekends. I would rather keep that rule in one place, because the real model knows when data exists and a copy would drift.

One mapping needs checking: `IndexDay::revision` goes into the summary's `minute`. I need to confirm that revision really is the market minute of the latest data. I also need to check how `dayAt` handles stock ids other than 1 and 2. `MarketView` probably needs matching members, and the fake already supplies them. Tests should pin the following:
- Before the open, and on a non-trading day, the session day falls back to the previous trading day.
- `reference` is the previous close.
- Traded totals grow through the session.
- The same seed and clock give identical results.